When the CLI's modify or remove command is refused because the record's file was changed by another program, the user only sees the refusal reason. Nothing tells them that adding --force would overwrite the file anyway. The CLI already accepts a trailing --force, so the message should point to it. That way users know how to proceed instead of guessing.

Today modifyRecord and remove each take the error string from the RecordEdits call. When it is non-empty they call fail(InvalidInput, error). The refusal for a file changed elsewhere ends up looking just like any other rejection, so the user never learns that a trailing --force, which takeForce already strips and honours, would push the change through. EditResult apparently carries a changedElsewhere flag, so I can tell that case apart. I will add a small static helper, failUnless(const EditResult&). It fails with the plain error when the result is not ok(), and appends " --force overwrites it." when changedElsewhere is set. Both call sites will use it instead of repeating the check. A forward declaration of EditResult in the header is enough there.

I am also tightening isAsRead in the store. A file that exists but cannot be read, or a data folder that has vanished, should not count as changed elsewhere. Only a removed file or one with different bytes should, so the --force hint does not appear where forcing would not help. Tests should pin down three things. A file edited by another program gives the --force hint. A normal invalid edit gives no hint. An unreadable file is not reported as changed elsewhere.